The ipuz round-trip fuzzer has to excuse a known mismatch. Qt's JSON reader drops a U+FEFF at the start of a string, so a title, author or clue that begins with blanks and then a byte-order mark comes back different after being written and read again. The fuzzer papers over this by stripping marks before it compares. The document's texts should never hold a byte-order mark in the first place. Then a written puzzle reads back exactly, and the fuzzer can compare definitions directly with no exception.

Today the fuzzer reads arbitrary bytes as ipuz, writes the document with EcritIpuz, reads it back and compares. For the definitions it goes through SansMarque, a helper that erases every EF BB BF sequence from the title, author and each definition, re-runs TexteNettoye, and compares those copies. The cause is in TexteNettoye. It keeps U+FEFF as an ordinary character. A text like " \uFEFF  Félin" trims its leading blank and then starts with the mark. Qt drops that mark on the next read, and the blanks after it are trimmed, so the text changes.

I want to fix the cleaning instead of the comparison. In TexteNettoye I skip code point 0xFEFF the way other characters are consumed, but append nothing. A mark in the middle of a text goes too, since it is invisible and keeping some marks and not others is pointless. Trimming has to work as if the mark were never there, so blanks on both sides of a dropped mark end up trimmed. The header comment on TexteNettoye should list this rule. Then SansMarque goes away, the fuzzer compares Relue.Document->Definitions with D.Definitions directly, and the file comment loses its "one quirk of Qt" caveat.

A unit test for TexteNettoye should check " \xEF\xBB\xBF  Fé\xEF\xBB\xBFlin " becoming "Félin". That covers a mark after leading blanks, blanks between a mark and text, and a mark inside a word. Other callers of TexteNettoye also lose marks, which probably needs a quick check but seems harmless.